A static method that calls the global function of the same name calls itself instead. For example, a static `parseInt` that forwards to the global `parseInt` never reaches it. Static methods and the class initialiser should resolve names the way AVM2 does. This breaks real Haxe output.

In `Machine::newClass`, the class traits are built with `c.scope`, and the class initialiser is executed with `c.scope`. Instance traits and `c.init` use `c.scope` too. That scope chain apparently includes the class object itself. So when a static method does `findpropstrict parseInt`, the lookup hits the class's own `parseInt` trait before the global one, and the call recurses into itself. In AVM2 the class object sits only on the scope chain of instance methods. Static methods and the cinit see the scopes that were live when `newclass` ran, and they push `this` themselves if they want it.

The fix is to pass the outer `scope` instead of `c.scope` to `buildTraits` for `classTraits` and to the initializer `execute`. The instance side keeps `c.scope`, which stays correct.

A machine test should build a class whose static `parseInt` calls the global `parseInt` on its argument, then check that the call returns 42. The Haxe language fixture's expected trace also needs updating, because its line now prints 42 where the call previously misbehaved.